When a document is saved and no movie window is showing, the saved movie path comes from whatever an opener or the Media Browser chose last, such as a sound bank's folder. The document loses the movie it named. Saving should keep the document's own movie: the one the movie window last opened, or else the one the document was read with.

Right now `MovieSection::write` picks the path three ways. If the movie was never opened (`keepUnopened`), it uses that movie's path. If a window is shown, it uses the controller's `moviePath()`. Otherwise it falls back to `outCHAR`. The problem is that `outCHAR` is a shared buffer. Other choosers write to it too: an opener picking a folder, and the Media Browser showing something. So a document saved after such a choice stores a folder that has nothing to do with it, and the movie it named is lost. I don't want to stop the other code from writing `outCHAR`. It still needs that buffer for what it does.

Instead I'll keep a separate `documentMoviePath` and use it for the fallback. `apply` sets it from the staged path it read, next to `putoutCHAR`. The movie controller's `finishOpening` sets it as well, so a movie opened later wins. The existing test for a movie that could not be shown has to change. After an opener's choice is simulated, the save should still contain `Wolken.mov` and never `/sounds/folder`, whether or not the window was shown. The test helper that sets `outCHAR` should also set the new value, just as an opened window would.